The channel settings file tests check more than their names say. The word-encoding test also decodes its bytes back. The save test also compares the file byte for byte with the encoder's output and asks where loads would look. Because of this overlap, one change to encoding or paths breaks several tests at once, and the failures are harder to read. Each test should check only the behaviour its name describes, and the suite should keep its real coverage.

The word-encoding test builds settings, encodes them and checks every word against its control kind. It then decodes a fresh channel from the same bytes and checks Treble at -3 and Bass at -5. Decoding already has its own test, DecodeReadsOnlyTheBytesThePlayerUsesAndWrapsTimes, so I will end the encoding test at the per-word loop. The save test has the same kind of tail. It calls EncodeChannelSettings again and compares channel2_settings.3 with the result. That only repeats the encoder inside a file test, so a bug in the encoder would pass unnoticed and a deliberate format change would pass here as well. It also asserts ChannelSettingsPathForLoad for two channels, which is the path function's concern rather than save's.

I am keeping everything that shows what save itself does. It must return true. LoadChannelSettings on channel 2 with kTonvexMix must return 1 and give back the saved values, including the 99:59 and 1:01 times. The named files must exist, and the folder must hold exactly three entries, so no temporary file is left behind. Loading the file back is a stronger check than a second encode, because it proves that what save writes is what load expects.

Other test files are being trimmed in the same way, so I expect no production code to change. I still need to look at whether ChannelSettingsPathForLoad is tested anywhere else. If nothing else covers it, dropping these two assertions leaves it unpinned, and I would rather move them into a small test of their own. After this, the whole channel settings suite should still pass without changes.